When the match-tracking thread starts, it prints a note about the replay folder and closes any match rows a previous run left open. It also refreshes the player's history statistics: daily counts, streak, race record and MMR series. None of this is covered by tests. I want both behaviours pinned: the startup output, the closing of leftover rows, and the statistics that get stored for a tag.

The startup work and the statistics refresh probably sit inline in the thread body today, tied to the real replay lookup, the real output stream and the thread's own flow. That makes them hard to exercise without running the thread. I'll pull each into a free function that takes the history path, a lookup and an ostream (or the shared live state and settings), so a test can pass a scripted lookup and a string stream. The start step writes the replay-folder note first, then calls games_close_unfinished. It prints a "closed N match(es)" line only when the count is non-zero, so a clean start stays quiet. The statistics step runs its four history queries outside any lock and stores all four results under a single hold of LiveState. It reads day_start_hour under the settings lock first and releases it before that, so it never holds both locks at once. I'm also adding flushes to these lines and to the replay-discard message, and the header needs the app settings include.

The first test seeds two open games and checks that the first output line equals replay_folder_note of the scripted folders and that the rest is the "closed 2" line. Running start again must print only the note, because nothing is left open. The second test seeds two wins with MMR 1510 and 1520, sets day_start_hour to 0 and uses now 3000. It expects daily wins of 2, that MMR series in order, and a non-empty race record.